The trend recorder judges a reply's age against the last request time, but it never forgets that time. A second reply to the same request can be dropped or misplaced against a stale request. Each request's time should judge only its own reply. The poll period should be fixed, not adjustable.

Today `requesting()` records `requestedMs_`, and `replyStamp()` drops a reply when `now` is more than `pollPeriodMs_` after that time. It only reads `requestedMs_` and never clears it. Any later reply therefore keeps being measured against an old request, which can discard valid data or judge a reply against the wrong request. I am making `replyStamp()` take the request time with `std::exchange`, leaving `requestedMs_` empty, so it stops being `const`. A reply with no pending request is then simply stamped now.

The poll period also has no reason to vary, since it is the period the device poller really uses. I am replacing the `setPollPeriodMs` setter and the member with a static constant of 2000 ms. Any caller of `setPollPeriodMs`, probably tests or wiring, needs a look. Tests should show that a reply within the period is kept, and that exactly at the limit it is still kept because the check is strictly greater. A reply beyond the period must be dropped. A second reply after the first must not be judged by the consumed request.